The operand-reading tests carry more scaffolding than they need. Overflow cases sit in their own fixture and table with a separate row type, although they read text exactly as the other rows do. Test names come from a small local helper header, although GoogleTest can name parameters by itself. The three whitespace-and-marks rows each check one character class where a single row could check them together. I want one fixture and one row shape for reading, where a row can say "this raises Overflow, error 6". Names should come from GoogleTest alone and coverage should stay the same, so the file is shorter and easier to extend.

Right now the file has two parameterised fixtures. OperandValue compares the result of arith::operandValue with an expected double, and checks signbit separately so that 0 and -0 stay distinct. ReadingOverflow calls the same function and expects a RunTimeError with number 6 and description "Overflow", or it fails with "no error raised". Each table passes rowName<Row> or rowName<OverflowRow> from row_name.h as the name generator. Both row types already have a PrintTo friend that prints only row.name.

That PrintTo makes the helper unnecessary. testing::PrintToStringParamName() goes through PrintToString, which uses our PrintTo and so yields the row name. Every name here is letters and digits only, so it is a valid test name. The include of row_name.h can then go from this file. The operations test gets the same treatment. Whether row_name.h still has any user, and whether the build lists it, needs a check before the header itself is deleted.

To fold the overflow rows into Row, I need an expected value that means "error 6". I considered adding an error field, as the operations test is getting. But operandValue only ever raises error 6, and the fuzzer requires every returned value to be finite. So a quiet NaN, kept in a named constant with a comment, is enough and leaves every existing row untouched. The one test body tries the read. On success it compares value and sign. On RunTimeError it expects the row's value to be NaN, reports the unexpected error number if it is not, and checks 6 and "Overflow". The case where an overflow row does not throw is still caught: the returned finite value never equals NaN, so EXPECT_EQ fails. The five overflow rows (PastLargestDouble, HugeExponent, NegativeHugeExponentCapped, ManyIntegerDigits, HexPast32Bits) move to the end of the ExponentAndRange table and keep their names. Since NaN comes from std::numeric_limits, I should make sure <limits> is included.

Only arith::RunTimeError is caught. Any other exception escapes to GoogleTest and is reported as a failure, which is the right outcome. The signbit check stays inside the success branch, so it runs against the NaN sentinel only when an overflow row fails to throw. The stale comment about "one check, three tables" goes, because the single check now covers the error path too.

In the Reading table, CarriageReturn, IdeographicSpace and DirectionMarks become one row: "\u200F-\u200E1\r2\u30003\u061C4" must read as -1234. That still covers a carriage return, an ideographic space, right-to-left and left-to-right marks, and the Arabic letter mark around and inside a signed number. The sign after a leading mark is still covered. I lose some precision, since a failure no longer points at which character broke. That is a fair price for a compact table, and the separate NoBreakSpaceEnds row still shows that a no-break space ends the number.

What the tests must still pin down is that every former row passes under its old name, apart from the merged one. Overflow rows must raise exactly error 6 with "Overflow" and never return a value. Ordinary rows must not raise, and must match bit for bit including the sign of zero. The LeadingBlanks, TabsAndLineFeeds and radix rows stay as they are.